When a run fails or is stopped, its unfinished output should go to the trash, but an earlier batch's file with the same output name in the target folder must survive. Runs therefore write under a hidden working name. The trash should still show the unfinished file under its output's name and path, because that is what the user recognises and would restore. The file of that name, if there is one, must stay untouched. Nothing should be left behind in the folder. If the trash cannot take the file, it should stay where it is, and the error should name it.

Today, trashing takes one path: the file goes into Trash/files under its own name, and its .trashinfo records where it was. With runs writing to a hidden working name such as ".ostrevin-a1b2c3-002.mkv", that is wrong. The trash would show a meaningless dotted name, and restoring it would bring back that name instead of "Long%2d-002.mkv". I need a trash call that takes the real file and the name and path to show, probably Delete_To_RecycleBin_As(working, shown, &error). The existing single-path call can probably become a special case of it.

There is a simpler route: rename the working file to its output name, then trash it the usual way. That route would replace an earlier batch's file of that name, which is the very thing the working name exists to protect. It also leaves a window where the folder holds the wrong content under the right name. Instead, the file should move straight from its working name into Trash/files under the shown file name, with the info file's Path built from the shown path. On any failure, the working file must stay under its own name and must not be half-renamed. The error must name the working path, since that is where the user will find the file.

The test should pin down a few things. The trashed content sits under the shown name, and the decoded trashinfo Path equals the shown path. The folder holds nothing extra, hidden entries included, and an existing file of the shown name keeps its bytes. I'll run it both with and without that file present. Percent signs belong in both the folder name and the file name, because the Path must be percent-encoded and a literal "%2d" must not be mistaken for an escape. Blocking the trash folder covers the failure path.